A report that reads every row of the expanded booking table has to make a second full pass over the rows after the reader has built them. For tables much larger than the cache, that second read costs about as much as building them. Such a computation should be able to use each row while its text is still in the cache, in the same pass.

Today the TExpandedRows constructor walks the source table once, finds the spans of the indexed fields, and returns. Anyone who needs every row, such as the EÜR report that is moving off ExpandSplittbuchungen onto this reader, then loops over Count() again. By then the early rows' text has long left the cache. I'll add an optional callback to the constructor, a std::function taking the rows object and the index E. The constructor calls it as soon as row E is complete, so it runs while that text is still hot. It defaults to empty so existing callers don't change. The header needs <functional>.

A lazy iterator is the other obvious option. It would mean turning the pass inside out, and a callback is simpler. The edge case is that during the call only rows up to E exist, so Count() must be E+1 and the callback must not touch later rows. The test should pin down exactly that: a strictly increasing E, Count() equal to E+1, and every field value, SourceRow and Part seen inside the callback equal to what the finished object reports.